The error log rotates once the live log grows past its size threshold, but rotated logs are never cleaned up. A program that keeps hitting errors keeps adding files, and a long flood of errors can fill the disk. Rotation should keep only the newest ten rotated logs per program and remove older ones. Any other file in the logs folder must be left alone, including another program's logs, notes, and names that only look like rotated logs. Writing to the live log must carry on as before.

Today LogError checks whether the live log exists and is larger than kRotationThreshold. If so, it builds a rotated name from the program's rotated stem and a yyyyMMddHHmmss stamp. When no file of that name exists yet, it renames the live log to it. Nothing ever removes a rotated log, so they pile up without bound. I want a cap of ten rotated logs beside the live one, which is roughly 11 MB per program at most. Pruning happens only when the rename actually succeeds, so a failed or skipped rotation never deletes anything.

To decide which files are the oldest, I rely on the stamp in the name rather than on file times. The fixed-width 14-digit stamp sorts by name in time order. A glob like stem*.log is too loose for this: it would catch a notes file or a name with a longer stamp and put it into the count or delete it. So I list with the glob, including hidden files, and keep only names that match the stem, exactly fourteen digits, then .log. I sort them and delete from the front until ten remain. Another program's stem never matches.

The test needs to pin all of this down. I create twelve rotated logs from earlier hours, plus decoys: another program's rotated log, a name with a fifteen-digit stamp, and a notes file. I also create a live log just over the threshold, then log one error. After that, exactly the nine newest old logs plus the new rotated one should remain, compared as a name-sorted list. Every decoy must still exist, and the fresh live log must hold the new message.